Moving all children of a node within the same tree gets slow for nodes with many children, because siblings are renumbered after every single child. Moving the children of a childless node is not handled safely. Children should move fast, keep their order and indices, and an empty move should do nothing.

Right now, the children-only branch of MoveTo disconnects each child and calls InternalConnectNode on it. The first child goes to the target, and each later one goes after the one before it. InternalConnectNode keeps counts, heights and indices up to date, so every call renumbers the new siblings. A long run of children becomes probably quadratic work. Afterwards the code walks NextSibling from the first moved node to rebuild the list. It does this after ExpireCache and the invalidation calls, and it reads FFreedNodes and first->Parent only then. If there are no children, first stays null and first->Parent is dereferenced.

I will give InternalConnectNode a Reindex flag that defaults to true, so existing callers keep the full behaviour. Without it, only the node itself gets its index. A private connectRun will place the nodes one after another and renumber once. MoveTo will collect the moved nodes, return early when the source has no children, and take the freed count and a watch on the parent before any handler runs. Subclasses that override InternalConnectNode need the new parameter too. Tests should pin down order and indices after moving many children with each attach mode, a no-op for a childless source, and handlers that delete moved nodes.